Applying a custom bond style can only be done through a window today. The code that walks the bonds between visible selected atoms and sets their style and colours is tied to the window: it shows the alert and redraws the plot itself. That means it cannot be driven or tested against a bare crystal. I want the styling usable on a crystal alone, reporting whether it succeeded. The window command should behave exactly as before.

Right now DoCustomBondStyle gets the crystal from the window with GetWindowCrystal and returns silently if there is none. It builds a byPair map so that many bonds cost no rescans. For each bond between visible selected atoms it reuses the existing spec or appends a blank one with AppendBlankCustomBondSpec, then sets the style, colour1 and colour2 from the record. If the append fails partway, it calls MyCFStopAlert with the memory message, calls NewPlot and returns early, skipping OVSetWindowModified. The bond logic and the UI side effects are tangled together, so the logic cannot run without a WindowRef.

I'll lift the loop into ApplyCustomBondStyle, which takes a CrystalRec reference and the record, returns false when the append fails and true otherwise, and has no UI calls. To keep the body unchanged I'll alias it to a local pointer c. DoCustomBondStyle then keeps the window lookup and the null check. On a false return it raises the same alert, redraws and returns without marking the window modified. On success it redraws and marks modified as before. Specs appended before a failure stay in the crystal, which is the same partial state the current code leaves. The header declaration and its comment need updating alongside. A test should pin down these cases on a crystal with no window:
- Selected bonded pairs get new specs with the record's style and colours.
- A pair that already has a spec is updated in place, not duplicated.
- Unselected or hidden atoms are left alone.
- The result is true when memory is available.